Several widget test files each carry an identical private helper that shows a window, waits for it to be exposed and makes it active. Any fix to it has to be repeated in every copy. The tests should rely on one shared way of doing this.

In this test file, an anonymous-namespace showActive shows the rig's window and waits with QTest::qWaitForWindowExposed. It then calls QApplication::setActiveWindow and returns the result of QTest::qWaitForWindowActive. The drag test wraps it in QVERIFY before it presses the mouse on the envelope control. The MIDI patch edit and range tests hold copies of the same body. The cause is plain duplication, and it grows as more pointer and focus tests need an active window.

The natural home is the shared bus panel rig, because every one of these tests already builds rig->window from it. I'm adding showAndActivate there, declared in its header and defined next to BusPanelRig, with the QApplication and QTest includes the body needs. Its behaviour stays exactly the same, including returning false when the platform won't expose or activate the window, so each QVERIFY keeps failing the same way. Here I drop the local copy and call the shared one from drag. The drag test itself is the check, and it should behave as before.